The high-score code can only be used through the whole game object. Loading, sorting, saving and entering high scores, and showing the winner, all take the full application and reach into its forms, state, pump and file lookup for themselves. The file also owns the turn result's OK handler, which has nothing to do with scores. As a result these routines cannot be exercised or reused on their own. Each should take only the table, file, windows and services it actually uses, and the OK handling should live with the turn-result window it belongs to.

Each routine in this file takes a Quarn& and digs into it. load_high_scores and save_high_scores also take a GameEntry, so they can resolve q.file(game.high_score_file) themselves. sort_high_scores works on q.form_game_screen.high_scores. enter_high_scores uses q.form_new_hiscore, q.dates and q.pump, and show_winner writes to q.form_winner. score_ok just sets q.state.score_ok_clicked. Because of this the file includes quarn.h and state/catalogue.h, and nothing here can run without a complete application object.

I want every function to receive exactly what it touches. load_high_scores gets a HighScoreTable& and a std::filesystem::path. sort_high_scores gets the table. save_high_scores gets the EventPump, the table and the path. enter_high_scores gets the pump, a DateSource, the GameScreenModel, the NewHiscoreModel and the path. show_winner gets the screen and a WinnerModel. I considered passing a smaller context object, since the engine is moving to a Stage. Doing that would tie the score code to the stage again. Plain references keep this file free of quarn.h and of the game catalogue, so both includes can go. The callers resolve the path themselves, through stage.file(rules.settings().high_score_file).

score_ok belongs with the turn-result window, so I move it beside ShowScoreModel. It becomes an inline function that takes PlayState&. Once the function has left this file, the opening comment should stop mentioning the turn result's OK.

The save-failure message used to build its text from game.high_score_file. Now that only a path arrives, I use file.filename().string(). That keeps the message naming the bare file rather than the full resolved path, assuming high_score_file is a bare name like "mixnmatch.hi". The sort loop ran a literal 10 passes. I want that tied to a named high_score_places constant, which probably comes from the header. I need to check that it equals 10 so the sort behaves as it does now. Likewise, the caller's check on round 4 moves to high_score_round, which should also be 4.

Inside enter_high_scores the logic stays the same. For each seat, a score strictly above the last row's replaces that row, with the player's name and date_text(dates). The table is sorted, and matching rows are coloured yellow. The loop then waits on the pump while the announcement is visible, resets the rows to white, and saves after every entry. A tie with the lowest score still does not enter, and two seats can both enter in the same round. The loop reads table.back() without checking, so it assumes the table is never empty, just as it did before.

Beyond this file, the header declarations need the new signatures. The caller in the engine file passes stage.pump, stage.dates, stage.screen, stage.new_hiscore and the resolved path. start_game calls load and sort on screen.high_scores, and the game rules drop their own load and sort calls. Anything else that calls score_ok, probably the result window's button wiring, must pass the PlayState instead. Tests can now target these functions directly. Sorting a table with unordered scores should come out descending. A missing file should load whatever read_high_score_table produces from an empty string. A failed save should post a message naming the filename. enter_high_scores should fill the announcement captions ("Well Done " followed by the name, and the score), which needs a pump whose wait hides the announcement. show_winner should pick the top seat and show the winner window.